Every test suite carries its own copy of the "run a shell command and capture its output" helper, and the copies disagree: some report the raw wait status, some the exit code, and some leave the status untouched on failure. The exif tests should run commands with the same behaviour as the other suites.

In the exif tests, Shell runs the command through popen with " 2>&1" appended and reads everything in 512-byte chunks. It stores the raw pclose value in *status, which is a wait status rather than an exit code. If popen fails, it returns an empty string and never writes the status, so a caller's variable stays uninitialised or stale. The video, mp4 and board helpers each carry a near-identical loop that already decodes WEXITSTATUS, so the suites report failures differently. I want a single shared runner in the common test support code, and Shell becomes a thin wrapper that keeps its own stderr redirect.

That wrapper changes one thing here. *status becomes the exit code, or -1 when popen fails, the child does not exit normally, or pclose returns -1. I still need to check each Shell caller. A test that compares the status with 0 keeps working. Any caller that applies WEXITSTATUS itself, or that expects a value shifted by 8, would break. The exiftool assertions are the thing to pin down: a clean run reads as 0, and output still includes stderr.